Headers across the project are included by bare file name, such as "StockView.h" or "Clock.h", so nothing tells a reader which area a header belongs to. Every project include should name its directory (app, data, platform, stock and so on), so the layout is visible at each include site and same-named headers cannot clash.

This file handles leaving the program. It includes MainWindow.h, Clock.h, DbError.h, IniFile.h, LoginPanel.h, Messages.h, StockSettings.h, StockView.h and WaitCursor.h, all by bare name. That only works if every source directory is on the include path. The headers probably already sit in subdirectories (app for MainWindow and LoginPanel, data for DbError, platform for Clock, IniFile, Messages and WaitCursor, stock for StockSettings and StockView). Some files already write "stock/StockCutoff.h" and "data/QueryTableModel.h", so the style is mixed. I am adopting that qualified form everywhere instead of adding more include directories, because the path then records which area each header belongs to.

Here I qualify each include and sort them by directory after the file's own header. The file's set of headers stays the same. The other main-window sources, the stock, report and sales sources, and the tests (including tests/support headers) need the same treatment. The build's include roots probably need to reduce to the project root. A full build, with no per-directory include paths left, is the real check.